A stored item is looked up by name in its content folder, and a symbolic link there is followed wherever it points. So a dialog or sequence that is a link can bring into the image a file outside the content folders: somewhere else on the disk, or a file that merely sits beside them below the start directory. That file's bytes would then be written to the sign. A link that leaves the content folders should be refused, with a message naming it. Links that stay inside the content folders should still work, and so should content folders that are themselves links to another disk.

Today `FindStoredItem` checks only two things. The name must be a plain file name, with no slash, backslash or NUL. Then `std::filesystem::is_regular_file` must hold for `root / row.folder / name`. That call follows symbolic links, so a link to any readable regular file passes. The unresolved path is handed back, and the linker copies whatever the link reaches. The name check keeps the name from climbing out of the folder, but the file system can still do the climbing.

I will resolve the path first, then accept it only if it lies below one of the content folders: Dialog, Sequence, Panel or Calendar. The start directory is the wrong boundary, because a file such as `secret.dlg` next to the folders must be refused too. Refusing every link (checking the link itself rather than its target) would be simpler, but it breaks two things that should work. One is an alias inside Dialogs. The other is a setup where `Dialogs` is itself a link to content kept on another disk. So each content folder is resolved too, before comparing. Once both sides are resolved, a part-by-part `std::mismatch` is enough. It needs the folder to be a full prefix with at least one more part after it, so the folder itself never counts as a file inside it. A file that Dialogs leads to may also sit in Sequences. That is fine: all four folders count as content.

A refused link gets its own message: "%s leads outside the content folders; it was not linked." It is looked up through the language tables with that English text as the fallback, and it names the link as written. The lookup gives back nothing, so it probably follows the same path as "not found". The walk stops there, and nothing after the refused entry reaches the image. `FindStoredItem` should return the resolved path, and its header comment should say that it does. It should also say that a file a link takes outside the content folders is refused with its own message.

The tests need some links. One goes to a file outside entirely. One is a relative `../secret.dlg`. One is in Sequences. One sequence lists `A.dlg/link.dlg/A.dlg/`. For each, the image from offset 48 on should be exactly `0x00 0xFF`, then whatever was linked before the refusal, then `0xFF`. For the sequence that means `aaaaa` and no second copy. Each case should leave exactly one message, with that exact text.

The positive cases need a check too. `alias.dlg` should link as `aaaaa` and so should `Cross.squ`, which refers to the alias, both with no messages. Another test replaces `Dialogs` with a directory link to a temporary folder and expects `Far.dlg` to link normally.